Converting a dotted address into raw bytes is declared and defined with the address-edit field helpers. The main window, and code that is moving into separate device-exchange classes, needs it without depending on a UI widget header. It should live with the general text utilities instead.

Right now this header declares AddressToBytes next to CheckIP and AddressToFieldText. It splits the dotted text on '.', reads each part as a decimal number (0 when it is not one), and keeps the low 8 bits. The body sits in the matching source file. The settings-saving path builds CETSI and CETSG commands with it. That logic is probably moving out of Tf_main into the exchange classes, and I don't want those depending on a QLineEdit header. So I am moving the declaration and body unchanged into TextUtil, inside namespace ardel. They keep the same comment and the same "192.168.1.50" gives C0 A8 01 32 example.

Existing callers include this header. To keep them building, the header includes net/TextUtil.h rather than forcing every call site to change now. The function depends on LowByte and DigitsOr, so TextUtil's source needs access to those; that still needs a check. A test should pin the byte output for a normal address, a non-numeric part giving 0, a value above 255 wrapping to its low byte, and the part count following the number of dots.